When you choose Help from the status window's right-click menu, the reference document shipped beside the program (cquill.doc) should open in the desktop's usual viewer, the same way a link opens its page. At the moment the menu only records that help was asked for, and it is not clear that anything opens for the user. What's wanted is for Help to open that reference when it exists and an opener succeeds. When there is no reference, no opener, or the opener fails, the status window should print "Error opening Help File" so the user isn't left wondering why nothing appeared.

Today, clicking "&Help..." in the status window's PopupMenu1 ends in a help request naming "Status_Window", which the existing test checks through ws::help_requests(). Recording the request doesn't mean anything opened for the user. Links already go through the desktop's opener, and a shell test covers an opener that is missing or fails. I want Help to take the same route: hand the help file to xdg-open. I'd rather reuse the link path than build a separate viewer launch, because it already handles a missing or failing opener. The command line has to set the help file to the reference beside the program when one is there, and to empty when not. The status window then reports a false answer from the shell's show_help with the line "Error opening Help File".

There are four cases to cover. An opener that exits 0 with a help file should open it. An opener that exits 3 should count as a failure. No opener on PATH should count as a failure. An empty help file should open nothing, and the opener should not even be called.

In this on-display test I put a stub xdg-open in a private tools directory and point PATH at only that directory. The stub writes its argument to a record file and then exits with the case's status. For each case I remove the record and the stub, call ws::set_help_file, click the menu item, and check two things. The record must hold the reference path exactly when an opener exists and there is a help file. The last status line must be the error exactly when the case did not open. I compare the line count before and after the click so an earlier error line doesn't count. PATH is put back afterwards. The shell and command-line tests pin down show_help and the help file's default separately.